When nothing on the receipt printer's side reads the serial line, a print job sent through the serial port under Wine should not keep retrying forever. Once a write call moves no bytes within the time given to it, the job should end with the error "failed to write whole buffer". This matters because a stuck or unplugged printer must not hang the caller. The job should fail cleanly and the port should stay usable. It also needs a test against Wine's pseudo-terminals that covers this case.

Today the fixture's `read_printer` opens the peer end and keeps calling `ReadFile` until `size` bytes have arrived or 20 seconds have passed. A read that returns zero bytes just goes round the loop again. That suits tests that know exactly how much to expect. It does not suit a test where an unknown part of a job gets through before the writer gives up. On the writing side, `write_all` probably treats a call that moves nothing as something to retry. That check still needs a look. The fix belongs there: a write that moves zero bytes within its time ends the job with "failed to write whole buffer".

For the test I send an 8 MiB job while nobody reads the printer's end. The pseudo-terminals should fill up, so a write eventually moves nothing within the 300 ms I pass. I assert the call fails with that exact message. Then I have to drain what did get through, or those bytes leak into the next test's reads. Reading `job.size()` with the current loop would sit there for the full 20 seconds, because far fewer bytes arrive. So I give `read_printer` a second mode that stops at the first empty read. The new comment puts that at 200 ms of quiet, which depends on how the fixture sets the port's read timeouts, so I should confirm that is really what an empty read means here. The mode is a defaulted parameter, so existing callers keep their size-or-time-up behaviour.

Edge cases: if the buffers were large enough to take the whole job, the write would succeed and the assertion would catch it. A read error still breaks out of the loop in either mode, and the 20-second limit still applies in quiet mode.